Settling the signs of near-zero sums costs more memory than it should. Every non-exact merged sum keeps a whole per-point array of error bounds, one double per field point, until the tail signs are settled. The settling step then scans the full range again just to find the few points whose sign is in doubt. On large fields this roughly doubles the memory held per sum, only to pick out a handful of points. The settled values and their signs must stay exactly as they are now. Only the memory held for this and the repeated scan should go.

Today `mergedSum` fills `sum.pointError` with `window.error + tail` for every point of a non-exact sum. Later `settleTails` hands that array to `settleTailSigns`. When the array is empty, as it is for exact sums and for any path that never filled it, `settleTails` instead passes a one-element vector holding `sum.error`. `settleTailSigns` then walks first..last, using a stride of 0 or 1 into the bound vector, and keeps the points with |value| ≤ bound and a nonzero field. The array exists only to feed that one comparison.

My plan is to do that comparison where the bound is already known. In the window loop, once `sum.value[i]` and `window.error` are in hand, I record `i` in an optional list `doubtful` when |value| ≤ window.error + tail. This uses the same bound as now, so the same points are selected. If `doubtful` is unset, as for exact sums and for any other path that builds a `RawSum`, `settleTails` builds the list from first..last against `sum.error`. That keeps today's single-bound behaviour. `settleTailSigns` then takes the index list by value and drops the points at field 0 itself. It still reverses the list when the field descends, so the order is unchanged. That removes the stride trick and the first/last parameters, so its header and comment have to change with it. The indices go in ascending order, which the new comment promises. The list is moved out, so `sum.doubtful` is left spent afterwards. I probably need to check that nothing reads it later. I also keep it optional rather than empty, because an empty list means no point is doubtful, while an unset one means nobody checked.

A test should confirm the behaviour is unchanged. Values across a range with near-zero points should give the same numbers and signs as now, for both exact and non-exact merged sums. It should cover a point at field 0, which must keep its value, and a field that runs in descending order. It should also cover a sum with no doubtful points at all, where settling returns early.